Several test suites each carry their own copy of the same fixture setup: clear the library, size the real, complex and integer row tables, call userci, and tear down again. The copies have drifted, since only some reset allocation-failure injection on teardown. I want one shared fixture so every suite starts from the same clean library state.

Right now EvalConformance has its own SetUp that calls deletedll, asserts setfornum, Csetfornum and Isetfornum with 4 each return 1, then calls userci. Its TearDown only calls deletedll. CompilerConformance, ControlConformance and NumericTest also call qx::testing::failAllocationAfter(-1) on teardown, while Calls and Literals size their tables to 5. NumericTest is the odd one, using 40 real rows but only 2 complex and integer rows. I will move all this into a header-only fixture template, FreshLibrary, that takes the real count and an optional second count for the other two engines. Making it a template rather than a runtime parameter keeps each suite to a single line in its class declaration.

The shared TearDown should probably always reset allocation failure. That is harmless for suites that never inject failures, and it closes the gap in EvalConformance. This file also defines a local sameBits helper. If I drop it here, I need to check it is available from the new header, or the bit-exact comparisons will stop compiling. Every suite that uses it needs the same check. The existing tests are the check: they should pass unchanged, with NumericTest keeping its 40/2 sizing.